The trailing comments on the member declarations at the end of the FilterScheduler class sit in a column that doesn't match what the project's formatter produces. This makes the file noisy in formatting checks and diffs. The comment alignment in this block should match the formatter's output, with no change in behaviour.

The private members of FilterScheduler (code_, definitions_, pending_, emptySlots_, lastBlockLengths_) have trailing comments padded out past the column the formatter would choose. The widest declarations in the block are the ones for definitions_ and lastBlockLengths_, and the formatter aligns the comments two spaces after them. The hand-padded column is wider than that. So each run of the formatter rewrites these lines, and any real edit nearby picks up unrelated whitespace churn.

I am only pulling those comments back to the formatter's column. Identifiers, types, the initializer on emptySlots_, the comment text and the member order all stay the same, so layout and behaviour can't change. The same formatting pass probably also touches other lines in the project, such as over-long statements that get wrapped. Those are separate whitespace-only edits. Nothing new needs a test. The existing scheduler tests should still pass, and a formatter check on this file should now report no differences.